An `<image>` whose reference cannot be followed currently behaves in different ways. Malformed base64 data or a file that cannot be read aborts the whole document load with an error. A file outside the allowed sources only adds a warning. An empty href also fails the load. Browsers simply draw nothing for a broken picture and render everything else. Loading should match that: a broken image draws nothing and adds a warning, a blank href draws nothing quietly, and the rest of the document still renders.

In `TSVGImage::ReadIn`, the reference either hits the image cache, parses as a data URI, or is treated as a file. When `DecodeBase64` fails it throws `ESVGError` ("malformed base64 data"). When `ReadRegularFile` returns nothing it throws "Cannot open file". Only the `!file.Allowed` case from `ChooseImageFile` already does the gentler thing: it calls `document->AddWarning` with the short name and the reason, then returns. So one bad picture kills the entire document, unless it happens to be refused by the sources policy. That inconsistency is the real problem.

I'll follow the existing refusal path rather than invent a new mechanism. A small local lambda builds the same "image \"...\" not loaded: <why>" warning, and each failure returns through it. Throwing is not worth keeping even for the "genuinely corrupt" cases, because the user gets no image either way and loses the rest of the drawing. As before, the warning only goes out when there is a document to hold it. An empty or whitespace-only href is not an error at all. I'll check `Trim(reference)` first and return without a warning, before any cache lookup or parsing. Other places where a bad reference might still throw, such as the cache's decode of undecodable bytes or the svg+xml data branch, probably need a look too.

Tests should turn the broken-href cases from "throws" into "loads". The image area should be transparent, a following rect should still paint, and exactly one warning should appear for a real but unusable reference, with none for empty or blank. It is also worth checking that missing and climbing-out paths are refused by the folder confinement rather than treated as readable.